A table in an equation can be differentiated along one axis, but a mixed derivative such as d/dx d/y of a table, or a repeated one such as d2/dx2, is not supported. Multi-axis derivatives of tabulated data should give the interpolant's mixed slope along distinct axes and 0 when one axis is taken twice. The tests should check these values on a three-axis table.

Today evaluate takes one axis number in along, and each stage compares along to its own axis to decide whether to blend slopes or values. The z stage resets along to 0 for the planes when it differentiates. That design cannot represent more than one axis. I am turning along into a bit mask, with bit k-1 standing for axis k. Each stage then tests its own bit, and the z stage passes along & 3 down to the planes. lintabs_linderiv maps its axis through bit(). A new lintabs_linderiv_n collects the axes into the mask, stops with WRONG DERIVATIVE on an axis outside the dimension, and returns 0 as soon as an axis repeats, because the interpolant is linear between grid points. The caller in eval_table routes two- or three-axis derivatives to it.

The test table is built so the existing expectations match x + 2y + 3z + xyz at q. The mixed slopes xy=0.2, xz=0.6, yz=0.3 and xyz=1 pin the mask propagation through every stage. The cases {1,1} and {2,3,2} must give 0, including a repeat that is not adjacent.